When the qualitative workspace journal restarts from a whole copy, it keeps every edit recorded since the last queued write, even though no write will ever read them. They use memory and get replayed for nothing before the whole copy overwrites them. A restart should drop only those edits, and never one a queued write still needs.

Today `qualJournalPosition()` does two jobs. It restarts the journal when it is out of step or `needsRestart()` is set, and it returns `position()`. `loadQualWorkspace` also calls it, only for the restart. `restart()` appends a whole-workspace entry after whatever is pending, so edits recorded since the last write stay in `pending_`. The writer then replays them before the whole copy replaces them. I cannot drop everything on a restart, because a queued write reads at its number, and a later write that replaced it on the writer reads through it too. So I need to know the highest number any write has taken.

I'll split the call in two. `claim()` records `claimed_ = recorded_` and returns it, and `areaWrite` uses it after `restartQualJournalIfNeeded()`. The load path only restarts, so it claims nothing. `restart()` then erases, under `pendingMutex_`, the entries numbered above `claimed_`. A test should record edits, claim, record more, restart, and check two things. A read at the old claim still sees its edits, and a read at a fresh claim gives the restarted workspace.